Add Watch rarely proposes anything useful. It only looks at a selection in a source editor, and by the time it looks the watch pane has already been brought up, so the proposal usually comes out empty. It should propose what the user is pointing at in whichever pane they gave the command from, whether that is an editor, the output pane or another text pane. That means the selection if it lies within one line, and otherwise the word at the caret. When the program is stopped, the editor showing the stop should also come in front of other files' editors.

Separately, changes made in the compiler, memory map, root map and reserved memory option dialogs should be kept as soon as they are accepted. Today they only get kept when window states are saved.

Today the kAddWatch handler calls ShowPane(DebugPane::Watch) first and only then works out the proposal. To do that it casts activeSubWindow() to cEditFrame, casts its View() to cTextEdit, and takes Core().GetSelectionText(). This has two problems. Once the watch pane is shown, the active sub-window is probably no longer the one the user was in, and the editor has likely dropped its selection along with the focus. And even when it works, it only ever considers a cTextEdit, so a selection in the output pane or any other text pane is ignored. There is also no fallback: with no selection the user gets an empty field instead of the word under the caret.

I will compute the proposal right after the module_ check at the top of the handler, before anything moves the focus. I'll use currentSubWindow() rather than activeSubWindow(), since the current one is what the user last worked in. Instead of special-casing editors, I'll go through the generic frame: cast to cFrame, take Pane()->Widget() as a gui::cTextWidget, and use its cTextDisplay model. That covers editors and read-only panes alike. The proposal is GetSelectionText() when that yields a value, and otherwise WordAt(GetCursor()). I expect GetSelectionText to give nothing for a selection spanning lines, which is what makes a two-line selection fall back to the caret word. This belongs in a small helper in the anonymous namespace so the lambda stays readable. If the frame has no pane or the widget isn't a text widget, the proposal is simply empty.

While stopped, I also want ExecutionMarkerInUse() to decide which editor comes forward. If the marker is set, I look up the frame for stop.file with FindEditFrameByName and call BringEditorForward with PanesInFrontOf(editor). This has to happen after the proposal is read, otherwise raising the editor would steal the selection from the pane the user pointed at. The existing early return when there is no module_ stays, so Add Watch still does nothing outside a debug session.

For the option dialogs, the setters driver::SetCompilerOptions, SetMemoryMapOptions, SetRootMapOptions and SetReservedMemoryOptions will run inside driver::StoreConfigOptions. That wrapper presumably sets the options and then persists the configuration immediately. With that in place, the driver::SaveConfig call in SaveWindowStates becomes redundant and I drop it, so window-state saving no longer doubles as the config writer. The compiler options path keeps its SaveSettings call. I still need to check that nothing else relied on SaveWindowStates to flush the config.

A test should run a program to a stop and give Add Watch from several places, checking the text the watch dialog proposes each time. The places are: a caret on a word in the program editor, a one-line selection, a selection across two lines (which should fall back to the caret word), a selection in the stdio pane, and the caret in another file's editor. It should also check that the program's editor ends up stacked in front of the other file's editor, that dispatching Add Watch while not debugging is refused, and that no message boxes appear.